When the scene is read with nodes handed over one by one (holding at the current time with a per-node callback), every mesh of the editor section stays in memory for the whole read. That covers its scene object, its vertices, its matrix and its face groups, even after the last node that uses it is done. On files with many meshes, this one-by-one mode keeps about as much as a full read, which defeats its purpose.

The wanted outcome is that each mesh is held only while nodes still need it. The nodes handed over should still match the full read: the same meshes, shared by the same nodes.

Today `ReadEditorSection` reads every named object completely up front, and `FileObject` carries everything in place: properties, lock axes, world vertices, matrix, groups, position and target, and points. `SceneBuilder::Start` then builds `objectsByName_`, an `unordered_map` keyed by a string made of the kind's bytes plus the name. Each entry holds a `SameName` with a vector of indices, a `firstFresh` cursor and `lastPlaced`. Nothing ever releases a mesh. Even in passing mode, where `HandOver` gives each node away, the mesh objects and their detail stay until the end.

I want two things. First, a small mesh should be read in the editor section only for its notices, then dropped, and read again when a node actually needs it. Second, every mesh should be let go after its last node. For the first, the editor reader needs to know that meshes are read when used, so I set `content.meshesWhenUsed` from `builder.Passing()`. The reader drops object, `made` and detail for meshes under 64 KiB. Large meshes take about as much room held as their bytes in the file, so re-reading them gains nothing, and they stay. A new `ReadObjectAgain(data, o)` rebuilds a dropped one from its recorded offset and length into `o.made`, so the builder now needs `data`. `Made` wraps this in a `ReadingBack` guard and calls `NoteWalkedTo` past the chunk. Because the detail can now be absent, the per-object fields move into a separate `ObjectDetail` behind a pointer. Every use in the builder (`NodeOfObject`, `Material`, `StaticWithOffset`, `MeshVertices`, `Shape`, target and camera placement) then goes through `o.detail`.

For the second, I need to know how many nodes name each mesh before the nodes arrive. `OutlineKeyframer` already walks the node chunks, so I pass it a callback, `CountMeshNode`, that increments a count on the first object of that name. It skips the dummy name. This requires the name index to exist before the outline runs, so `IndexObjects` becomes separate and idempotent, and both the keyframer path and `Start` call it. In the mesh-node path, each counted node decrements the count. When it reaches zero, I remember that name in `lastOfName_`. After that node's `HandOver`, every placed mesh in the same-name chain is released through `LetGo`, which also reports it to `objectDone`. Without a keyframer, I release a mesh right after it is handed over if its count is zero. `Finish` releases whatever remains.

I am replacing the string-keyed map rather than keeping it. It copies every name and allocates a vector per name, which works against the point of the change. Instead I stable-sort the object indices by kind then name, and keep only the first index of each group in `byName_`. Links for the group live on `FileObject` itself: `sameFirst`, `sameNext`, plus `firstFresh`, `lastPlaced` and `usersLeft` stored on the first. `FirstOfName` is a `lower_bound` over `byName_`. The stable sort keeps file order within a name, which `FindObject` relies on when it walks to the first unplaced object.

There are a few edge cases. A node the outline did not count can find its mesh already let go, with a null object. In passing mode I make it again for that node instead of handing it a null object. Once a read-when-used mesh's first node has taken its vertices, the detail belongs to that node alone, so `HandOver` drops it. The end-of-read loop over `owner_` still calls `MeshVertices`, which relies on `worldVertices` still being present for meshes not yet handed over. That needs a check against these release points.

The test should extend `ChainScene` with a mesh large enough to be held, shared by two nodes, alongside the existing small shared mesh. It should then assert that nodes handed over one by one match the full read: names, kinds, world transforms, and which nodes share the same mesh. That covers both the re-read path and the held path, each let go after its last node.